When a file that is not a settings file is opened, the program shows a message that the file is damaged, and that message belongs centred over the file's new window. It should stand over that window where the window system actually put it, both when the file is named on the command line and when it is chosen with File › Open. This matters because a window manager places a new window only as it shows it. A message centred on a position the window does not yet have ends up somewhere unrelated on the screen.

Opening a non-settings file creates a drawing window, which is a document, and then shows the damaged-file message over it. Start-up with a file on the command line goes through `OpenDocument`, and File › Open goes through `_FileOpen_Action`; both should behave the same. A real window manager decides where a new document window goes at the moment it is shown. The window hears of that place only through the event loop, after the opening code has already gone on to the message. So centring on the frame the window reports at that instant probably uses a stale position.

The test driver's `MoveWindow` does not reproduce this. It acts like a user drag, and a test with it would pass even with the stale position. I need the driver to place each newly shown, unplaced window at a chosen point, delivered late the way a window manager does. The driver also needs to report a dialog's transient parent, since that is the only tie an X11 window manager knows about. The centring checks (`Described`, `CentredOver`, `ExpectOver` and the slack constant) currently sit locally in the focus-and-placement tests. They should move into the shared test helpers so both suites can use them, with the slack renamed `kFrameSlack`.

The test runs both paths in one loop, resetting the driver each time. It writes a PDF-looking file as `doc.setf` and places new windows at (130, 90). It then opens the file and scripts the OK button on the message, plus the Open dialog for the second path. It asserts that exactly one drawing window exists, that the last dialog's text starts with `kDamaged`, and that the window really stands at (130, 90). Finally it expects the message to be centred over that frame and kept within the available screen area.